Menus that ask the caller for a number have no shared way to read one from the line just typed. They should get the leading decimal value the way a 16-bit atoi gave it: blanks skipped, an optional sign, 0 when no digits, and wraparound to signed 16 bits.

Today command_key only hands back the first character of session.command_string, upper-cased. Any menu that needs a count or an index has to parse the string itself. Plain atoi returns int, which is wider here, so "70000" would stay 70000 instead of becoming 4464 as the older 16-bit behaviour did. I will not call atoi and then cast, because overflow past int is undefined. Instead I accumulate the digits in a uint16_t so every step wraps modulo 65536, apply a minus sign by subtracting from zero, and cast the result to int16_t at the end. Leading spaces and tabs are skipped. A sign followed by a space yields 0.

The header needs <cstdint> and a comment that states the truncation. The test should cover empty input, no digits, trailing junk, leading blanks, both signs, the 32767/32768 boundary, 70000 → 4464, a very long digit run (which comes out as -1) and "- 5" → 0.